Writing the "MQIS" ODBC user data source hard-codes knowledge of each database engine. It has its own table of unixODBC driver names, its own rule that SQLite gets the full path of the ".sqlite" file in the live connection's data folder, and its own parsing of PostgreSQL's "host,port" into Servername, Port and Username. The rest of the code base is moving these per-engine differences behind one driver description. This writer should follow suit, so that supporting or changing an engine means touching one place and not every caller. The entries written must stay exactly what they are today.

Today OdbcForrasIras works out the engine of the live connection (AktKapcsolat) and maps it through a local odbcDriver switch: "SQLite3" for SQLite, "PostgreSQL Unicode" for PostgreSQL, and an empty string otherwise. When that string is empty, it returns false and the old entry stays. For SQLite it rewrites the database name into an absolute path under dataSource() with ".sqlite" appended, but only when a name is given. For PostgreSQL it trims the server, splits it at the last comma into host and port (the port defaults to 5432), and appends Servername, Port and Username. The other callers now ask cn.driver() or ado::Driver::of() for trigger drops, column defaults, locks and folder keys, so this file is the odd one out.

I want to ask the connection's driver for all three engine-specific pieces: the ODBC driver name, the value that goes into Database given the data source and the name, and the extra server entries given the server and the user. The guard then becomes a plain check for Engine::None, because any real engine now has a driver. The switch goes away, and the SQLite and PostgreSQL rules move into the respective drivers. One way that suggests itself is to keep the switch and just delegate the pieces. I'd rather not, because it leaves two sources of truth for driver names.

The edge cases to keep are these. With an empty database name, SQLite must still write an empty Database. A server without a comma must give port 5432. The split must happen at the last comma, not the first. Whitespace around host and port must be trimmed. Any engine that has no ODBC driver name should probably still decline, so I should check whether some driver returns an empty name. Tests should pin the exact key/value list for both engines, with and without a port, and the early false when there is no connection.